The child-process starter's parameter is called `spec` everywhere: in the Windows and POSIX implementations of `StartChild`, in both headers (the free declaration and the `friend` declaration inside `ChildProcess`), and in the test tables that feed it. The name says nothing about the parameter's role: it is the caller's request for the child that should be started. I want it renamed so it reads as what the caller asks for, and the same on every platform and in the tests. How a child is started must not change at all.

Today `StartChild(const ChildSpec& spec)` on Windows reads `spec.in`, `spec.out` and `spec.err` to decide whether to open `NUL`. It builds the `given` handle array from them. It checks `spec.hidden` to hide the window and set `CREATE_NO_WINDOW`, and it passes `spec.program` and `spec.commandLine` through `Wide` to `CreateProcessW`. The POSIX version reads the same kind of request in its own way: `program`, `args` and `environment`, negative descriptors that mean /dev/null, `ownSession` and `endsWithStarter`. I am renaming the parameter to `wanted`, so each of these reads becomes `wanted.<field>`. Nothing else about the logic or the `ChildSpec` fields changes.

I could rename the type instead, or leave the parameter and add a comment. Both are heavier than needed. The type is shared and used in many places, while the parameter name appears only in these bodies and declarations. C++ does not require the parameter names of a declaration and its definition to match, and a `friend` declaration need not match either. So this is about readability, not correctness. Still, I want both headers to say `wanted` in both the free declaration and the friend line, so anyone reading `ChildProcess` sees one name. Every use inside the function bodies has to change with the signature, or the code will not compile. I will search each implementation for any leftover `spec.` after the edit.

The tests on both platforms use a local `Case` struct with a `base::ChildSpec spec` member and pass `c.spec` to `StartChild`. I am renaming that member to `wanted` so the tests read the same way. Its initializers are probably positional, but I should check whether any of them names the member, because a named one would also need the new name. No new test is needed because behavior does not change. The existing cases that assert the error message names the failed call, such as `CreateProcess`, should keep passing as they are, which shows the rename left behavior alone.